When the LP is solved on a scaled model, the reduced costs we report are the scaled ones multiplied by each item's scale factor. For any item whose factor is above 1, a reduced cost that meets the dual tolerance in the scaled model can miss it once reported, so "optimal" answers can show dual infeasibilities. I want the reported reduced costs to respect the dual tolerance, without making unscaled or lightly scaled models slower. Separately, the dual simplex builds its pivot row with its own code, which treats small entries differently from the primal. Both should behave the same way.

Right now every test against the dual tolerance uses the single value L.tolDual. This holds in the primal's optimality check, in makeDualFeasible, which hoists tolD once for the whole loop, and in dualRatioTest's candBound. The pivot row is also built twice. The primal side has a file-local pivotRow that drops entries with magnitude at most 2^-52. It picks the column-wise path when the row work exceeds half the matrix nonzeros. dualPivotRow has its own loop. That loop switches on rn < L.ma / 4 and keeps every entry that is not exactly zero.

The tolerance problem comes from scaling. A reduced cost d in the scaled model is reported as d times the item's factor f. For f > 1 the scaled tolerance must shrink to tolDual / f to keep the reported value within tolDual. For f ≤ 1 the reported value only gets smaller, so those items need nothing. I therefore compute a per-variable multiplier in prepareLp. It is 1 / itemScale(s, k) when the factor exceeds 1 and 1 otherwise. I also set a largeScale flag when any item needs it. A small inline dualTolOf in the header returns tolDual times the multiplier when scaledTols is on, and plain tolDual when it is off.

I don't tighten the tolerance globally or make it per-variable from the start. A tighter tolerance on every item slows pivoting on well-scaled parts of the model and causes more degeneracy trouble. So the primal first reaches optimality with the ordinary tolerance. If it is not in phase 1, has not given up, and largeScale is set, it switches scaledTols on and continues. That extra pass should usually cost only a few iterations. Models with no factor above 1 never pay for it. The primal and dual entry points both reset scaledTols to false, so a stale setting from an earlier solve cannot leak into a new one.

In the dual, makeDualFeasible now computes tolD inside the loop for each variable. dualRatioTest's candBound uses the per-variable tolerance when scaledTols is on, and candRatio is unchanged. While touching this, I move pivotRow next to btranUnit, declare it in the header, and make dualPivotRow call it. This lets both simplex methods share one pivot-row routine and one density rule. A consequence is that the dual now also drops entries of magnitude at most 2^-52 instead of only exact zeros. That should mainly remove noise candidates from its ratio test, but it changes dual iteration paths. The tiny constant moves with the function. The remaining dual-tolerance checks in the primal pricing probably still need a look, to confirm they go through dualTolOf wherever the scaled tolerance should apply.

A test should solve a model where some scale factor is well above 1. The model should be built so that a reduced cost is inside tolDual scaled but outside it after multiplying by the factor. The test should then check that every reported reduced cost is within tolDual after unscaling. A second test should confirm that an unscaled model (largeScale false) takes the same iteration count as before. A pivot-row test should compare the primal and dual paths on the same basis and check that the row-wise and column-wise branches of pivotRow give the same prowIdx set with sub-2^-52 entries removed.